The demo-data helpers (the seeded random generator, the moment and bitmap helpers, the shared pickers and the row inserter) still use capitalised function names and sit in the global namespace. The rest of the code base is moving to lower-camel-case names inside the project namespace, so these helpers stand out and risk colliding with other global names. Bring them into line with that convention and namespace without changing what they generate. The same stream and index must still yield exactly the same demo rows, GUIDs, timestamps and bitmaps as today.

Today this file defines everything at global scope. DemoRandom is a splitmix-style generator: For mixes a fixed constant with the stream shifted into the top byte and the index, runs the generator once, and seeds a fresh DemoRandom from the result. Below, Between, Chance, Bytes and Guid are built on Next. DemoMoment::Text formats through DateTimeText. RandomMoment, DemoBitmap and the Pick* functions build on these, and RowInserter wraps a prepared sqlite3 statement with chained binders (Null, Int, Text, Blob) and Insert. The only problem is naming and placement. The capitalised names break the convention, and the global scope exposes names like DemoRandom, RandomMoment and DemoBitmap to everything that includes the header.

I plan to open korvel at the top of the file and close it at the end, so the anonymous namespace holding the bitmap constants and the little-endian writers nests inside it. Every function gets a lower-camel-case name. The header and the harness and label seeders need the same treatment in the same step, or nothing links. After that I need to find any other callers of these names, such as the seeding entry points, and fix them. My guess is that demoValueList, dateTimeText and ValueListIndex already live in korvel, because their new spellings match the convention. I still need to check that, because unqualified lookup from inside the namespace depends on it.

A purely mechanical lowercase rename does not work everywhere. For would become for and Int would become int, and both are keywords. I am renaming them forRecord and integer. forRecord also says what the seed belongs to: a harness, job or label record. null is not a keyword in C++, so Null can become null. I could have kept the capitalised names just for these two, but mixed casing inside one class would defeat the purpose of the change.

The rename creates some shadowing that I need to check. DemoRandom::bytes declares a local QByteArray called bytes. Inside the function the local hides the member function, and that is harmless because the body never calls the member. RowInserter::insert already has a local int named bound, which would now hide the member function bound. Insert only compares that count with sqlite3_bind_parameter_count and does not call bound, so this also compiles and behaves as before. The text overloads on RowInserter still take either const char* or a QByteArray, and both still bind NULL for a null input. guid still fills a local char array named text, and DemoRandom has no text member, so that does not conflict.

Behaviour must not move at all. The mixing constant, the shift of the stream into the top byte, the step and multipliers in next, the >> 11 in below, and the >> 56 in bytes all stay byte-for-byte the same. Demo databases built before and after this change should therefore be identical. The doc comment on RowInserter still says "then Insert", so I should update comments like that one to the new names while I am in the header.

Compilation across all the touched files is the main check. Beyond that, a test should pin down determinism. DemoRandom::forRecord for a given stream and index should produce a fixed first few values of next, and guid should produce a fixed braced upper-case string with the version 4 and variant bits set. It should also check that between stays within its inclusive bounds, that demoBitmap starts with "BM" and records its own size at offset 2, and that a row inserted through integer, text, null and blob reads back with the right types.